The completion handler in AsyncRuntime::spawn_lifelong takes its std::exception_ptr by value, so each lifelong task's completion copies that pointer (a reference-count bump) only to ignore it, and style checks probably flag it. The handler should accept the exception without copying it.

In spawn_lifelong I co_spawn the awaitable on the Lifelong's strand and bind the cancellation slot of its signal. The completion lambda ignores both the std::exception_ptr and any result, and only calls lifelong_ended(started). Because the exception_ptr parameter is taken by value, asio copies it into the handler. That copy does an atomic refcount update and serves no purpose, which is the usual trigger for an unnecessary-value-param style check.

Taking the parameter as const std::exception_ptr& removes the copy, and asio can still invoke the handler with an rvalue. I keep the trailing auto&&... so that awaitables returning values still fit. The re-indentation only follows the longer line. Behaviour is otherwise unchanged: lifelong_ended still runs for every completion, including ones that end with an exception. The EngineService identification via key_type is a related cleanup in the same spirit, and its registration with asio probably still needs a check. A test should confirm that a lifelong task that throws still reaches lifelong_ended.